When the battle screen cannot create a visual for an object, for example a catapult's missile, the battle locks up. Firing a catapult queues a wait for that missile's animation. A visual that was never made never finishes an animation, so the battle waits forever, and the player's only way out is to stop the battle. An object without a visual should simply play no animations, and the battle should carry on with its effects, such as the damage, applied as usual. Each such failure should also be written to the log so it can be tracked down.

Each visual is made the same way today. CreateSquadVisual and CreateSceneObjectVisual fill in a VisualRequest, fire g_battleHooks.visualCreation, and store request.battleId as the object's battleHandle. That happens for the object itself and for its missile, if it has one. A screen that cannot make the visual answers 0. The handle of 0 is stored without complaint, and later QueueBattleEvent(0) pushes 0 onto g_battleEventQueue whenever g_battle.noScreen is false. The screen only ever removes the ids of visuals it made, so an entry of 0 stays in the queue for good. That is what makes a catapult shot hang when its missile has no visual.

I will fix this at the queue. If QueueBattleEvent ignores an id of 0, every path that waits on a missing visual is covered at once, including paths other than the catapult. The other option is to check the handle at each place that queues an event. That spreads the same test over many call sites, and any one that is missed brings the hang back. Id 0 already means "no visual", so refusing to queue it is safe.

For the log, I will route all four visual requests through one small helper in an anonymous namespace. It fires the hook and then writes "No visual for <path>" through EngineLog with the "BATTLE" tag. It logs only when the hook is bound, because with nothing bound a 0 is the expected answer and not a failure worth noting. That is why the file now includes "game/engine_glue.h". The object keeps its handle of 0 and the rest of the creation code stays as it is, so the object still works in the rules and just never animates.

The test should bind a screen that returns 0 for kKindMissile and real ids for everything else. Its wait step should remove only non-zero ids, and after too many steps it should set the stop flag, as a player eventually would. Firing a catapult at an occupied cell must then finish without the battle stopping, and the target must still take damage. A direct QueueBattleEvent(0) must leave the queue empty.